When the receiver asks for control characters to be escaped, the ZMODEM sender should keep that promise for the rest of the session, not just up to the last frame. The test only checks part of the output and should cover it all.

In zmodemFollowsTheReceiversOptions, the ESCCTL branch currently takes a window of device.written. The window starts at the first binary header, "*\x18C" (the file offer). It stops at the last occurrence of "**". Inside that window, every byte must be either ZDLE or have a bit of 0x60 set. Whatever follows the final "**" is never examined, so the closing frames could send raw control characters without the test noticing. The cut-off is also fragile. It depends on where a "**" happens to land, and it probably no longer matches how the session ends.

I am dropping the upper bound and checking everything from the file offer to the end of the output. That is simpler than hunting for a better end marker, and it states the real rule. Once escaping is negotiated, nothing after the offer may go out raw. I still need to check that the sender's session-ending frames honour the escaping, or this stricter test will fail. The test still needs to find the offer header, and the failure message keeps reporting the offending byte in hex.